The union-boundary mesher coarsens its lattice only against fixed program-wide ceilings, one on node count and one on line tests. Callers that build many surfaces from untrusted profiles, such as the gamut-surface path under sanitizers, cannot ask for a coarser lattice sooner, so a damaged profile spread over a huge range can still cost seconds per input. Callers should be able to pass tighter work bounds per call. Bounds that no lattice can meet must still terminate with a closed mesh.

Today meshUnionBoundary raises `step` by 1.25 until the product of the node counts per axis is at most UNION_BOUNDARY_MAX_NODES. It then keeps raising it while lineWork's estimate exceeds UNION_BOUNDARY_MAX_LINE_TESTS. Both ceilings are compile-time constants. An ordinary gamut needs far less than either, but a damaged one gets right up to them, and a caller that wants each surface quick more than fine has no control. I'll pass a small limits struct, defaulting to those two constants, as a trailing defaulted argument. Existing callers then behave exactly as before. buildGamutSurface forwards a copy held in GamutSurfaceOptions.

The loops need care. Every axis carries at least 4 nodes (the floor term plus 4), so the lattice never has fewer than 64 nodes. A maxNodes below 64 would leave the first loop running forever while `step` grows toward infinity. Likewise a line-test bound of 0 could probably never be satisfied by work.at(step). So I clamp the node bound to at least 64 and the line-test bound to at least 1 before looping. I compare the line-test bound as a double, as the estimate already is.

The existing test for folded shells should be extended. It should cover tight bounds on both the sphere and the folded shape, where the step must grow, and a zero/zero case that must still end with a finite step. For every case it should assert the node product stays within the clamped bound and the line tests within the clamped bound plus the per-triangle slack. Where the sphere still gets a reasonably fine lattice, its volume should stay near the sphere's and the mesh should stay closed.